quiltjoin quietly repairs odd plane files. It takes sizes outside 0–65535 modulo 65536, handles a first line that is data or differs from the red size line, pads short files and rows, drops extra rows and cells, and fixes bad cell values. quiltpart likewise wraps oversized header sizes. Users should be told about each repair, in Japanese, at the right place in the run's output. The tests check that output byte for byte, so they must be able to spell out these notices exactly, both where they fall and what they say. Runs with nothing to repair must keep printing exactly what they print today.

The expected-output helpers build each piece of what the two tools print. For quiltjoin, `join_rows_start` produces three things in one string: the 横幅/縦幅 line, the row-length line, and the text that writing the bitmap is starting. For quiltpart, `part_rows_start` likewise glues the tate0/yoko0 line and the row-length line to the pixel read/write text, and `part_completed_run` strings everything together from echo to banner. Nothing can go between those parts, so a test has no way to expect a notice placed after the dimensions but before the writing text.

The tools are to report their repairs in two places. Size notices come right after the dimension lines, before the writing-start text. Row and cell notices for quiltjoin come after the last row number and before the completion text. I split the joined helpers at exactly those seams. The join side gets a dimension-lines piece and a writing-starts piece, and the part side gets its own dimension-lines piece. I keep `join_rows_start` and `part_rows_start` as compositions of the new pieces, so every existing caller sees the same bytes. I could instead search the old expected string and splice text into it, but that is fragile and hides where a notice belongs.

`part_completed_run` gets a size-notice argument, defaulted to empty in the header, so current callers compile unchanged and produce the same text. For quiltjoin I add a separate repaired-run builder. It takes the size notices and the row notices as ready-made strings and puts them in their places. The plain completed-run helper stays as it is.

Each notice gets its own builder, and the wording lives in one place. The size notices name the red file, or the blue or green file and the red one, and state the size taken through a shared 横幅=…、縦幅=… phrase. The row and cell notices take a count plus the first data line and, where it applies, the cell, closed by a shared parenthetical. Each row notice opens with a newline, because the row counter lines end in a bare carriage return and the notice has to leave that line. A file can have several kinds of repair, so the caller joins whichever notices apply, in the order the tool prints them.

Edge cases show up in the fault table. An empty blue or green file gets both a size-line-differs notice and a fewer-rows notice: two rows short, starting at data line 1. An empty red file gets no size notice, only the fewer-rows one. The red file with nothing but separators is short by one row. In the /dev/full case, blue and green start with "0,0" while red says 1000,2000, so both get a differ notice before writing starts. The up-to-rows helper in that test needs an optional size-notices argument, and the empty-plane rows move to the repaired-run builder.

The tests should pin down the exact cp932 bytes and the order of every notice. Size notices must sit between the dimension lines and the writing text. Row notices must sit after the last row number and before completion. The count, line and cell in each notice must be right. They should also confirm that a run with nothing to repair still matches the old expected output exactly, on both the join and the part side.